When an exchange answers with a rate limit, the pause it asks for only holds while some run still holds that exchange's gate. Once the run ends, the next scan, analysis or ping to the same address starts fresh and can hit the limit again. The pause must outlast the run that met it.

RateLimitGate::forExchange keeps a static map from base URL to weak_ptr. Each call locks the slot and makes a new gate only when the old one has expired. So once the last shared_ptr holder, probably the run that met the limit, lets go, the gate and its pause are gone. The next caller gets a new gate that knows nothing of the wait. The weak reference is the cause. I want one gate per exchange address for the life of the program, so the map will hold shared_ptr instead. The number of distinct base URLs is small, so the gates never being freed is an acceptable cost. I'll allocate the map with new and never delete it, so it is never destroyed at exit while another thread might still reach it. The mutex stays as it is.

Callers still get a shared_ptr, so their code should not need to change, though I should check whether anything relied on the gate being fresh per run. A test should pin down two things. Two calls with the same URL return the same gate even after every outside holder is released. A pause set during one run still applies to a request made after that run ends. The RequestPool stop test now goes through ScanRun, and it should still cancel every slot's transfer.